The main window's case conditions are not kept between sessions. These are the repayment choices, the property terms, the purchaser's details and the cost options. The start-up load of the parameter tables can only signal that restoring should happen now, and it hands over nothing to restore from.

The delivered settings file should also start with the sample property database switched on, in a "tatemo" folder beside the file, with its page shown.

A settings file that cannot be opened currently produces the read error twice at start-up. It should produce one message. The options should fall back to their defaults, and a later save must not overwrite the unreadable entry.

Today LoadParameterTables takes a std::function<void()> and calls it once the tables are complete. The tests confirm that TreasuryLifeInsuranceRate is already set when the callback runs. A throw from the callback, whether a std::runtime_error or a bare int, turns into the read error. The callback has no access to the file that was just parsed, so restoring the saved case conditions would mean opening and decoding the same INI a second time. I would rather pass the open IniFile by const reference, making the callback std::function<void(const IniFile&)>. That way restoring reads from exactly the contents the tables came from. The existing tests then only change their lambda signatures. The counts of restored calls stay as they are: one for a missing file, none for an unreadable one.

The restore itself is driven by a table of keys per section: repayment, property terms, purchaser and cost options. Each key has a kind (text, check box, list index, or the three treasury radio buttons) and a fallback written in the file's own encoding. Several edge cases matter here:
- A stored index below -1 counts as -1.
- rgAnnuity is capped at index 2.
- The treasury code only checks a radio button when it is 0, 1 or 2.
- When rbAddTreasury ends up checked, its two amount fields are enabled.
- cbHousehold is held under two purchaser keys, and the later one decides on restore.

Saving writes each kind back the same way and stops at the first failed write.

Every new key name has to survive the CP932 round trip. I'll widen that test to all the case-condition keys, not just the ones in AllNames. AllNames itself gains the repayment keys, because the delivered file probably carries that section. The property, purchaser and cost-option sections are left to be written on the first close, so they go into a separate list that only the round-trip test uses.

The delivered file changes too, with cbUseTatemo on, cbUseOnlyNew off and edTatemoDir set to "tatemo". The delivered-settings test should then see the tsTatemo page visible and current. That shifts the expectations in the save tests that start from the delivered file:
- ChangesOnlyTheChangedValues now unchecks cbUseTatemo, so its expected switch line goes from 1 to 0, and the folder line is replaced starting from "tatemo" instead of an empty string.
- The stopped-save test expects the folder key to still read "tatemo".

For an unreadable file, which the test simulates with a directory named Kanaru.INI, LoadOptionSettings currently shows the read error and leaves every field untouched. LoadParameterTables already reports that same read error at start-up, so the user sees it twice. I'll make the options load treat an unopenable file like a missing one and stay silent. Rate, registration and insurance fields become "0", switches take their fallbacks, the folder becomes empty, and the property page is not made current. Staying silent only works if saving cannot then clobber what was never read. SaveOptionSettings on that path must report the write error and leave the directory in place, and the test should check both.

The tests should pin down several things. The callback receives the file after the tables are complete. The widened set of names round-trips through CP932. The delivered file loads without a message and selects the property page. The unreadable-file case gives defaults with no message, and the save that follows fails with the write error and leaves the directory as it was.